The program's font is picked only inside the start-up code: it uses WenQuanYi Micro Hei at point size 10 when that font is installed. Anything else that builds these windows without going through start-up, such as layout checks, probably gets a different font and different sizes. All of it should get the same font, chosen in one place, so window sizes match what users see.

Right now main() calls a file-local helper, useChineseFont. It asks QFontDatabase::families() whether "WenQuanYi Micro Hei" is installed. If it is, it builds a QFont of that family at point size 10 and sets it on the QApplication. If not, it does nothing and Qt's default font stays. Because the helper sits in an anonymous namespace in the start-up file, no other code can use it. So any code that makes forms without going through main() lays them out with a different font. That matters now because I am tuning how tall forms like the client edit window come out: flattening its sex group box and stopping the remarks memo from making the window taller.

I will move the font choice into its own header as useProgramFont(QApplication&) and call it from main() at the same point, after the Qt translator is installed. The QFontDatabase include then leaves this file. Copying the function into each caller would be simpler, but the copies would drift apart, so one shared function is better. The case where the family is missing still needs a look when I write the new function. A test should check that after the call, the application font has the expected family and point size whenever that family is installed.